Some `Store` members in projecthistory break the naming convention. The helpers `lease()` and `read(name, limit)` are lowercase, while the public methods beside them (`Read`, `Close`, `Head`, `Entries`) are capitalized. `read` is especially easy to confuse with `Read(id)`, which reads a revision rather than a file. The gitfs and scope headers also sit among the public headers even though they are internal. I want the names to follow the convention and the internal headers kept apart, with no change in behaviour.

Today `Store::lease()` takes the store mutex and then the folder lock shared. It returns `kStoreClosed` once the repo is gone. `Store::read(name, limit)` stats a file in the revisions folder and returns its bytes only if it is a regular file no larger than `limit`. Both work, but their lowercase names next to `Read(std::string_view id)` make call sites confusing: `read(kHeadFile, kHeadLimit)` and `Read(first->entry.id)` look like overloads of one operation. I'll rename them to `TakeLease` and `ReadFile`. Those names say what each call does, and `ReadFile` no longer looks like a sibling of `Read`. A plain case change to `Lease` would collide with the nested `Lease` type, and `Read` is already taken.

The renames have to reach every caller. That means `Head`, `Read`, `Entries`, `readScope`, the collaboration-version methods, `CaptureMedia` and `PrepareMedia`. It also means the history, compaction and restore test fixtures and the benchmark. In the benchmark a global `built` sits beside a function named `Built`, so I'll rename it to `built_history` for clarity. Separately, gitfs.h and scope.h move under `internal/`, and every include has to follow. Other includers probably exist and still need a look. Behaviour stays the same, so the existing store tests only need updating: the bounded reads of small files should still report `ENOENT` for a missing file, and taking a lease on a closed store should still return `kStoreClosed`.